The driver tests each depend on a fixture header that lives inside the yolusb test directory. Some suites outside that directory reach it through a "../yolusb/" relative include. Every suite also leans on the names that header pulls into scope. The device test harness should come from one shared support location, under a neutral name in the yol::testing namespace. Then any test directory can include it cleanly and get the same rig to attach simulated devices.

Right now this concurrent-features test includes "usb_fixture.h" and builds a UsbDriverFixture with OptionsFor(10, 0). It attaches a PointFrame device and then reads the DEVICE_CONTEXT or opens the vendor path. Other suites, like the parallel-start, strict-bracket and pointer-touch ones, reach the same header with "../yolusb/". That path breaks as soon as a file moves, and it ties every consumer to one directory. I'm moving the harness to "support/device_rig.h" as DeviceRig in yol::testing, and OptionsFor goes with it. Each suite's unnamed namespace then needs using declarations for DeviceRig and OptionsFor, plus "using namespace platform::win32". The old header probably provided those Win32 names implicitly, and the tests still call HANDLE, HidD_* and the rest unqualified. I could have made yolusb::testing re-export everything through an alias, but explicit using lines keep the dependency visible in each file.

The test bodies don't change. The calibration and work-mode tests keep their logic and only swap the type name. Every other test file that included the old fixture needs the same edit. One suite also has to switch to the aggregate Attach form, passing .family and .bcdDevice, because that is the overload DeviceRig offers for a custom bcdDevice. No new assertions are needed. The pass condition is that every suite builds and passes as before against the relocated rig.